When native UTF-8 input reaches the stream converter in several pieces, only a piece that arrives with nothing held over from earlier is converted where it lies. Whenever a conversion leaves a tail behind, which is common, the next piece goes the slower way through the internal pending buffer. Streams fed in ordinary chunks therefore lose the direct path much of the time. Feeding valid UTF-8 in pieces should be about as efficient as feeding it whole. The output, the count of bytes taken in, and the handling of invalid or cut sequences must not change.

Right now `Feed` takes the in-place branch only when both `pending_size_` and `carry_size_` are zero. In that branch it converts the valid prefix straight from `bytes` and copies whatever `ConvertUtf8` leaves unread into `pending_bytes_`. That leftover is exactly what blocks the next call. With `pending_size_` non-zero, the next piece skips the in-place branch and goes into the `while (n > 0)` loop, which works through `pending_bytes_`. So a tail left by one piece sends the whole next piece down the slower path.

The tail cannot simply be converted on its own, because the conversion may need more bytes after it. Copying the whole new piece in behind it would defeat the point. Instead I relax the condition to `carry_size_ == 0` only. I append a short run of the valid bytes to the tail: at most `2 * (kMaxUtf8Tail + 1)`, moved back so it does not stop on a continuation byte (`(b & 0xC0) == 0x80`), so it ends on a sequence boundary. I convert that joined buffer. Because it holds more bytes than any tail, the conversion should read past the old tail, and I can resume converting in place at offset `read - tail` into `bytes`. If too few bytes arrived and `read < tail`, the joined bytes simply stay pending and the rest of the piece goes through the existing loop. I still need to check that `pending_bytes_` has room for a tail plus that many joined bytes.

`bytes_in_` has to stay right on both branches. When the joined bytes wait, it grows by `join`. Otherwise it grows by `valid`, which already covers the joined bytes. Tests should feed the same input whole and in many chunk sizes and compare the output and the byte count. The cases to cover are pieces shorter than the join length, joins that back off over continuation bytes, and a tail followed by invalid or cut sequences, which should still reach the loop unchanged.